The main window's toolbar hard-codes one save button per output format: JPG, GIF, PNG, TIFF, WEBP and AVIF each have their own entry, a glyph drawn for that format, and a named action in the command table. Adding or dropping a format means editing the toolbar, the action setup, the handler wiring and the icon code separately, and a slip leaves the toolbar out of step with the menus. The toolbar should instead show one save button for each supported format, in format order, with that format's disk colours and upper-case name. Open, undo, clipboard and transform buttons should keep their order and behaviour.

Today BuildToolBar fills a fixed array of TToolButtonSpec. After Open come six hand-written save entries. Each pairs an object name (ToolButton2 through ToolButton5, then ToolButtonWebp and ToolButtonAvif), the format's SaveHint as the tooltip, a format-specific TToolGlyph such as SaveJpg, and a dedicated action such as SaveasJPG1. After those come the separators and the edit and transform buttons. MakeToolButton turns each spec's TToolGlyph into an icon through ToolIcon. So the set of formats is spelled out here, again in the action setup, and again as enum values in the icon code.

The actions now live in t.SaveItems, indexed by FormatIndex, and are created by looping over kOutputFormats. Per-format names and colours come from RowOf in format_rows.h. The icon code can draw a save disk from a colour, a hot colour and a label through SaveIcon. With those in place, the toolbar should loop the same way instead of naming each format.

A spec can't carry a single TToolGlyph for a save button anymore, because the save icon is built from row data rather than taken from an enum. I'll change the spec's Glyph field to a QIcon and have MakeToolButton set it directly. Callers of the fixed glyphs then wrap them with ToolIcon(TToolGlyph::...). I considered keeping the enum and adding a special case for save buttons in MakeToolButton. That splits icon handling across two paths, so storing the finished icon is simpler. Separators become entries with a null name, an empty icon and a null action, and the null name is still what the loop tests.

Because the save entries are generated, the list can't stay a plain const array. I'll start a std::vector with the Open entry and push one spec per format in kOutputFormats order. Each spec takes row.SaveButton as its object name, Caption(FormatOf(format).SaveHint) as its tooltip, SaveIcon(row.DiskColour, row.DiskHotColour, label) as its icon, and t.SaveItems[FormatIndex(format)] as its action. The label is Caption of the format's Name in upper case. The remaining fixed entries go in a const array appended with std::begin and std::end, which means including iterator and vector. The comment on the 27-pixel button width should stop saying "six" and refer to a save button per format.

There are a few edge cases. The object names must match what the rows supply. Anything that looks buttons up by name, such as tests or enable/disable syncing, probably needs a check, because names like ToolButton2 may or may not survive in the row table. Format order decides button order, so kOutputFormats has to list the formats in the order the toolbar should show them. Four-letter names must still fit on the disk. The drawing code squeezes any label to at most 17 pixels of advance, so it copes with any name, not only WEBP and AVIF.

For tests, the existing icon test that checks each save label stays on its disk should loop over kOutputFormats and build each icon with SaveIcon from the row's colours and the upper-cased name. It should assert that there is no ink in the two columns on the left or the one column on the right, and that there are more than ten dark pixels across the label band. The rotate test then takes QIcons instead of glyph enums. A toolbar test could also pin down one save button per format, in order, each wired to its SaveItems action.